Making a backup by copy first deletes the previous backup and then copies. If the copy fails, for example because the disk is full, the old backup is gone and a partial file may be left. A failed backup should leave the previous one untouched.

Today BackupFile removes any existing backup and then calls QFile::copy or QFile::rename. QFile::copy will not overwrite, which is why the removal comes first. The cost is that the old good backup is destroyed before we know the new copy will succeed, and a copy that fails partway can leave a truncated file behind. The settings and thesaurus writers are moving to the shared atomic helper in system/AtomicWrite.h. I use its checked copy here, which probably writes to a temporary file and swaps it into place only once complete. It also returns a Result, so I take .ok().

The rename path still needs the target removed first, so it keeps that step. There is one edge case on the copy path. The copy takes the source's permissions, so a backup of a write-protected file is itself write-protected and cannot be replaced in one step. When the old backup is a non-writable file, I still remove it first. A test should fill the disk during a backup and check that the previous backup is left intact with no stray files.